The overlay state on the windowless video manager is a bare int, where 0 means off and 2 means on. Callers and tests compare against magic numbers, and any other integer would slip through unnoticed. The state should be typed so that only the two meaningful values can be expressed and compared.

Today TWindowLessMan keeps m_overlayState as an int and exposes it through OverlayState(). A comment explains that 0 is off and 2 is on. In the implementation, DrawOverlay sets it to 2 and HideOverlay sets it to 0. EnsureView, PresentationChanged, RefreshOverlay, OnNativeSizeChanged and CaptureImage all test for equality with 2. Those literals carry meaning that the compiler cannot check. I want a scoped enum whose enumerators keep the documented values 0 and 2, so any code that depends on the numbers still sees them. I prefer an enum class to named int constants because constants would still let arbitrary ints through and would convert silently.

Every comparison and assignment in the implementation has to switch to the enumerators. The test that checks OverlayState() after enabling text insert must compare against the On value rather than 2. Other callers of OverlayState() probably exist and still need a look, because an enum class will not compare with an int.